Keyboard focus on the sales screen is marked in more than one way. A focused tile in a tile group gets a ring that the group draws itself. The cart lines get a different ring, painted by the cart panel around its scroll area. The two differ in distance, corner radius and clipping from the ring the theme gives other controls. The theme's own mark may also appear on top of them, giving doubled outlines. Every focused part should carry the same single ring, sitting evenly around it, never clipped and never doubled, so keyboard users always see focus the same way.

Today TileGroup keeps its own FocusRing, a mouse-transparent child of the group's parent named "tileFocusRing". `_placeRing` creates or reparents it and sizes it to the focused tile plus `kRingGap + kRingPen`, which is 5 px. It paints a 2 px primary-colour rounded rect with a 12 px radius. To keep that overlay in place, the event filter reacts to FocusIn and FocusOut, and also to Move, Resize, Show and Hide. CartPanel takes a second approach. In its own paintEvent it strokes a 2 px primary rect with a 10 px radius at `kRingReach - 1` around `_cartScroll`. `_showSelection` tracks `_ringShown` only so that it knows when to repaint that margin. So there are two hand-made rings with different geometry, both separate from whatever the theme draws for other widgets.

The root problem is that each widget invented its own focus mark. The cleanest fix is to let the theme's ring, an overlay named "focusRing", be the only mark, and to delete both local implementations. One alternative would be to keep the local rings and tune their numbers to match. That would still leave three code paths to keep in sync, and it would not stop the theme from probably adding its own mark on top. The one thing the theme cannot infer is the cart's special case. The rows widget grows past its view, so its ring has to go around the scroll area instead of the rows. In CartPanel I tell the theme that by calling `AppTheme::setFocusRingFrame(rows, scroll)` right after the scroll area is set up. That call probably needs a look in the theme to confirm it behaves as I expect.

In TileGroup, what must survive is the roving tab stop. On FocusIn from a tile, `_setStop` still makes that tile the only Tab stop. On FocusOut from a tile, if no tile is focused any longer and the list is not empty, the stop returns to `_tiles[std::max(_chosen, 0)]`. That condition folds into one `if`. The Move, Resize, Show and Hide cases existed only for the ring, so they go. The same goes for the QPainter and app_theme includes, the anonymous namespace and `_placeRing`. The header still has to drop `_ring` and the `_placeRing` declaration. CartPanel's header must drop `paintEvent` and `_ringShown`, and I should check that `_linesHaveFocus` still has a caller.

Some edge cases to keep in mind. A tile at the edge of its group used to be ringed outside the group, because the overlay lived on the parent. The theme ring must likewise not be cut by whatever widget holds it. For the cart, the ring belongs around the view even while the rows scroll.

The test should pin down each focusable part, both a tile and the cart lines. Around it there should be exactly one visible, mouse-transparent overlay that encloses it within a few pixels. That overlay should be named "focusRing" and lie wholly inside its parent. It should sit exactly 4 px out on every side. With it hidden, nothing near the primary colour should remain in that 4 px band, so no leftover painted ring survives.